With a halo, the status bar icon comes back as a full square the size of the slot, and the halo pass walks every pixel of it, even where the battery leaves it empty. Wanted: an image only as large as the battery plus room for its halo, left for the host to centre, with the halo still fully visible beside a narrow battery.

Right now `StatusBarIcon::draw` centres the frame image in a `pixels`×`pixels` transparent slot, using whole-pixel offsets, and hands that slot to `AmpraStyleKit::imageWithHalo`. That function checks a neighbourhood up to `width` on each side of every pixel, so each empty column of the slot costs as much as a drawn one. The halo only needs `width` pixels beyond the outline. So I pad the frame by the halo width, clamped by the free space the slot leaves on each axis and never below zero, and let the host centre the result. The margins are integers, so the frame still lands on the pixel grid. If the frame already fills the slot on an axis, that margin is zero and the halo is cut off at that edge, just as it was before. A frame larger than the slot can't produce a negative margin either.

The header comment for `draw` should stop promising that the image fills the slot and say that the host centres it. The panel-contrast test has been judging the drawer's output as if it were the whole slot. It now needs to place each icon centred in a square of its size first, the way a host does, and that includes the 64 image scaled down to 22. With that placement, the outline and the halo should still stand out on every panel colour.